Masks in the rule matcher are now prepared once and then tested against every name, but the wildcard fuzz target only checks the direct String::wildcardMismatch call against the reference oracle. A prepared mask that disagrees with the oracle on long or unusual inputs would go unnoticed. The fuzzer should check both paths against the same reference.

Today the fuzz target builds temporary Strings from the mask and the text and calls wildcardMismatch directly. It compares the result with wildcardMismatchOracle and reports the mask, the text and the fast result when they differ. The rule matcher now goes through PreparedMask instead, declared in filter/wildcard.h. Probably the matcher core, runMatcher and the plain-tail shortcut, is shared, but how the preparation classifies a mask could differ from the direct call. The exhaustive unit test covers only short words, so the fuzzer is where longer masks get exercised.

I will build maskString and textString once and reuse them for both calls. That keeps the inputs identical for both paths. I will construct a PreparedMask from maskString and require that its mismatch on textString equals the oracle. This is a separate check with its own message that prints the prepared result, so a failure shows which path diverged. The existing budget check and NUL truncation still apply to both paths. The test should pin down that the direct call and the prepared call each equal the oracle for every input.